In the print preview of an invoice, the shaded totals box is laid out at the wrong width. The rendered HTML asks for it to take 40 % of the page's width and end at the right margin, but Qt's layout ignores that request. The box then does not line up with the right margin as the design intends. This should hold for both Letter and A4 paper. The preview and the printed page should show the box at 40 % of the usable width, with its right edge on the page's right margin.

The HTML view's layoutText swaps the program's document head for one that carries a Qt-compatible style sheet. Otherwise it hands the text through untouched. The renderings give the totals table its width in the style attribute, as "width:40%". Qt's rich-text parser takes a table's width only from the width attribute. It drops the style width, so the table sizes itself to its content. Rewriting each rendering to use an attribute would fix one template but not the next one written the same way. So I want the mapping in layoutText, where every text Qt parses already passes. That covers both paths: a text with the program's head gets its body mapped, and a text without it gets mapped too and is no longer returned unchanged.

The mapping scans each opening table tag. If the tag already has a width attribute, I leave it alone, because the author's explicit value should win. If the style holds a percentage width, either first or after a semicolon, I insert a matching width attribute right after "<table". I handle percentages only, decimals included. Pixel or point widths in the style stay as they are for now. A tag with no closing '>' ends the scan. When nothing matches, I return the original string. The header comment for layoutText needs to describe the new behaviour.

The test should print the preview onto an image at double scale, for Letter and for A4. It finds the widest horizontal run of the box's shade, 0xf2f2f2. That run's width should be 40 % of the page width less the margins and the document's 4-point margins, within one point. Its right edge should sit at the page width minus 30, also within one point. Setting _var::psPaperFormat chooses the page size for each row.